When printing a document as pages, a heading can end up as the last thing on a page while its section text starts on the next page. Headings should always be printed on the same page as the content that follows them, so printed reports read properly.

PrintPaged prepares a QTextDocument for printing. It registers the chart and rule object handlers, sets the page size, then calls SplitParagraphsAtPageEnds before paged.print. Nothing in that sequence looks at headings, so Qt's layout can put a heading at the very bottom of a page with its body text starting on the next one. I want a pass that checks where headings land once the page size is known and pushes a heading to the next page whenever what follows it would not start on the same page. It has to run after setPageSize, because page positions depend on it. It has to run before SplitParagraphsAtPageEnds, because moving a heading shifts everything after it, and the splitting should work on the final layout.

I plan to put this in a separate pagebreaks unit rather than inline in PrintPaged, so it can be tested on its own. Edge cases to handle: a heading that is the last block in the document, several headings in a row, and a heading whose following block is a chart or rule object and not text. Tests should lay out a document where a heading falls at a page end and check that the heading and the block after it end up on the same page. They should also check that documents where no heading falls at a page end come out unchanged.